When the app cannot write its session (for example, a file sits where the data folder should be), scripted test runs have no way to see it. The tab-reporting mode already prints tab and listening lines. It should also print a line whenever that storage problem appears or clears, naming the path involved, so tests can check it.

In main, when SORVANE_REPORT_TABS is set, the app already connects DocumentManager::documentsChanged to reportTabs and prints a "listening yes/no" line through reportLine. Nothing reports session-storage trouble, so an external test that blocks the support folder cannot observe that the keeper noticed. The manager's sessionKeeper() exposes a storageTroubleChanged signal and a storageTrouble() accessor that returns something optional with a path. I hook that signal inside the same env-gated block, so normal runs are unaffected.

On each change I print "storage-trouble " followed by the path, encoded with QFile::encodeName so non-ASCII paths come out the way the filesystem sees them. When the trouble clears I print the prefix with an empty remainder, which gives one line format for both states. That needs the keeper header and QFile included. A test should block the support folder with a file, expect a line carrying that path, then remove the file and expect the empty line once writing works again.